The test suite for the classic text reader has grown into many small tests that check closely related things, and some of them are lopsided. The good integer readings check only the value, so a clean read that wrongly reports damage or fails to read would pass. Only the blank field is checked for `read` and `damaged`. The comma-shifting and leading-blank checks sit in separate tests, though they describe the same field reading. I want these tightened up as part of a wider tidy of the test files, so each good integer case checks all three results and the suite is easier to scan.

Right now the integer test in this file spells out each good case as its own `EXPECT_EQ` on `integerOf(...).value`. Covered forms are " 1 ", "-1 ", the 16-bit limits, " 7,8", the blank-ignoring "1 2", the early stop in "6abc", and the halves-to-even pair "2.5" and "3.5". Only the blank field goes on to check that `read` is true and `damaged` is zero. A separate test then loops over damaged inputs and checks that the previous value, 77, is kept.

The gap is that a regression where a good input sets `damaged` or clears `read` would go unnoticed everywhere except the blank case. The fix is to turn the good cases into a table of byte strings and expected `qint16` values. I loop over it with a structured binding and assert all three fields for each entry. The blank field then stops being special and becomes one more row with value 0. That shortens the code and makes coverage uniform. Adding `<< bytes.constData()` to the value and damage checks matters because a failure inside a loop otherwise doesn't say which input caused it.

I considered a parameterized gtest fixture, but that is heavier than this file needs, and the damaged-input half already uses a plain range-for loop. A local array keeps the style consistent. Since the good and damaged halves are two sides of the same reading rule, I put them in one test named for both behaviours. The damaged loop itself stays exactly as it is.

In the same spirit, the test for a name with a comma and the test for leading versus trailing blanks both describe how fields are cut. I fold them into one test whose name states both behaviours. The expectations stay as they are: "my,name" splits and shifts the following fields, leading blanks are skipped while trailing ones are kept, and an all-blank line gives an empty field.

One edge to keep in mind is the " 7,8" row. It must still read 7 with no damage, which pins down that the comma ends the field cleanly. "6abc" likewise stops at the first character that cannot continue a number without counting as damage, and the new loop now asserts that. If the reader actually flags either of these, the tighter test will expose it, and the reader will need a look.

This goes together with tidying the other test files, which move to a shared temporary-folder helper in the common test header. This file doesn't need that helper.